Looking up a handful of records in a large record file is far slower than it should be. The first read on any key builds that key's whole in-memory index. The first index also fills the record cache with every record in the file. A caller that only checks a few candidates pays for reading the entire file. Reads should answer straight from SQLite while only a few have been made. The full index should be built only once those reads have cost about as much as building it would. Results and positioning must stay the same either way.

Right now `RecordFile` answers every read from a per-key `KeyIndex` that `index()` builds from SQLite on the key's first use. Building the first one also fills the record cache in one scan. Building costs something like 0.3 to 0.5 µs a record, against 10 to 15 µs for one SQL read. So on a big file, a term check that reads a few keys spends almost all its time loading state it never uses.

I'll give each key a budget of SQL reads, set once as the store's `lastId` divided by `kRecordsPerSqlRead` (32), which is roughly where the two costs cross. `wantsIndex(key)` says yes when the key's index already exists, when a batch of inserts is open, when `lastId` fails, or once `sqlReads_[key]` reaches the budget. A file whose last record id is under 32 gets a budget of 0 and builds at once. I'm not adding a time-based heuristic: a record count is cheap to get and predictable. I size `sqlReads_` lazily to match `indexes_`.

`seekThroughSql` first settles the batch, then counts the read and asks the store for the key's first entry after (value, id) in one statement, with INT64_MIN meaning "at or after value". The caller keeps its place as (value, id) rather than an index position, so "next" simply seeks after the last entry. After each SQL read I take the data version and call `adoptVersion`. Otherwise an index kept for another key from before a foreign write could answer a later read.

While I'm here, `walkKey` and the companion read/write also go through `RecordFile`, settling the batch before calling the store. The public `doRead` has to branch to an SQL path before it asks for the index. Tests should check several things:
- SQL reads and index reads return the same records in the same order, including duplicate key values.
- "first" followed by "next" crosses cleanly from the SQL path to the index path once the budget runs out.
- Reading past the last entry gives EndOfFile.
- A short data buffer still reports DataBufferTooShort.
- A write from another process between SQL reads stops stale indexes from being used.
- Reads while a batch is open see the pending inserts.